When an .au file is cut off inside its header, the analysis shows nothing from the header, not even the magic and size words that are actually present. The remark that the declared data size runs past the end of the file also appears in the middle of the header fields rather than after the items. I want a cut header to still list every whole word it contains before failing, and every remark about where the file ends to come after the sound data item. This should match how the other container formats now report truncation.

Today AnalyseAu reads the header in two steps. It reads the first 4 bytes to pick the byte order, then the rest of the header. If either read falls short it returns false, and nothing has been written. When the header is whole, it writes the three size words. It then writes the "size unknown" note or the "data size says … the file ends after …" note, then the encoding, rate and channel fields. It follows these with a frames note based on soundSize, which is already clipped to what remains of the file. Only after that does it validate headerSize, read the comments and write the "sound data" item. As a result, a truncated file shows nothing at all, and remarks about the file's end sit between header fields.

My plan is to read the whole header in one call into a zero-initialised buffer and keep whether the read was whole. I set the byte order from header[0] as before. Then I derive how many complete 4-byte words arrived from file.Position() divided by 4. That relies on Bytes leaving the position at the end of what it managed to read, which is what the reworked SoundFile::Fields also assumes, so I think it holds. I write exactly that many kHeader fields and collect their values into v. Only after that do I return false if the read was short. FieldsWithin would give the same count, but every .au header field is one 4-byte word and the old code already indexed the header in words, so dividing by 4 is simpler here. headerSize and dataSize then come from v[1] and v[2] and no longer need to be re-read from the buffer.

The validation order stays the same: the check that headerSize is below kHeaderSize, then the comments, then the check that headerSize is greater than file.Size(). I now compute rest only after that last check has passed. That removes the old guard that set rest to 0 when headerSize ran past the end. The sound data item gets rest when the size is open, and otherwise the smaller of dataSize and rest. The remarks follow the item. First comes the open-size note, reworded to "data size unknown…" so it names which size is meant. Next comes the frames note. Last comes the "data size says … the file ends after …" note when a declared size exceeds rest.

One deliberate shift is that the frames note now counts frames from the declared dataSize rather than the clipped size. It describes what the header claims, and the cut note right after it says how much is really there. Open sizes still use rest. Edge cases to keep in mind: a file under 4 bytes writes no fields and fails, and an empty read leaves header[0] at zero, so it reads as little-endian. A header of, say, 10 bytes shows the magic and header-size words and then fails with kWrongFormat. A header cut mid-word drops that partial word.

This matches the sibling changes. WAVE and AIFF now report container size mismatches after walking their chunks, chunk cuts are noted through WriteCutNote, and Fields keeps the fields before a cut. Tests should cover several cases. A truncated header should list only its whole words and return failure. A file with an overlong dataSize should show the sound data item, then the frames note computed from the declared size, then the cut note, in that order. An open-size file should produce the new note wording and a frame count taken from the remaining bytes.